Switching the interface language today leaves most of the window in the old language. Menus, menu items, the strip's check boxes, the start, stop and continue buttons, tool tips and the scale box's font are set once at startup and never refreshed. I want a language change to take effect at once across the whole window, without a restart. The language choice should also move out of the File menu and into a settings menu at the end of the menu bar.

Right now every caption is fetched with text(...) at the moment the control is built. The View menu's title and items work this way, and so do the menus in buildMenus, the Keep and history menus, and the strip controls. Nothing keeps a record of which control shows which string, so a later language switch has nothing to reapply. placeScaleBox has a similar problem. It sets the scale box's font from legendFont() only on the first call, when scaleBox_ is created, so a font that depends on the language never updates. To fix it I will create each control with an empty string and register a setter and key with texts_, so a single retranslation pass can rewrite every caption. I will also move the font setup out of the creation branch so it runs every time placeScaleBox runs. This is better than rebuilding the menus, which would lose object names, connections and the actions that other code holds pointers to.

The constructor then calls retranslateUi() in place of setMinimumSize(smallestUsableSize()). That way the pass sizes the window for the texts, which are set as the controls are made. A test should switch the language and check that the View menu title, its items, the other menus and the strip controls all show the new strings. It should also check that the scale box's font matches legendFont() and that the window's minimum size adjusts to the new texts.